The orbit-plane passage message labels both node times with one fixed zone name that the caller passes in. When the ascending and descending passages fall on different sides of a daylight-saving change, one of the two labels is wrong. Each time should carry the zone name that actually applies at that instant, so the message reads correctly across the transition.

Right now OrbitPlaneMessage takes placeName and zoneName. FormatDateTime1900 writes each passage instant into DateText and TimeText, and the same zoneName string is appended after both. SatelliteInfoWindow::OrbitPlane passes observer.zoneName, which is a single value. The observer state can now answer per instant through zoneNameAt, and the ground-track and pass dialogs are moving to it in the same way. So I drop the zoneName parameter and ask Observer().zoneNameAt for passage.ascending and passage.descending separately. The alternative is to keep the parameter and have the caller pass two names. That puts zone logic in the UI and duplicates the lookup, so I am not doing that. It does mean the function now depends on global observer state, which is why core/observer_state.h is included.

The "no passage" branch uses no zone name, and it stays as it is. DateText and TimeText are still saved and restored. The header declaration, its call site and the tests all need the two-argument signature. TwoPassagesAtMidLatitude now has to set Observer().zoneName to " MEZ" itself, because the function reads the zone from the observer. The test should still confirm that the globals are restored and the text matches.